The window's first screen builds the file card and the actions widgets up front, even though nobody sees them until a file is chosen. That adds start-up cost to the empty screen. The first screen should open without these widgets, and they should appear once the user picks a file.

Right now the column view's constructor probably builds every child: the notice banner, drop zone, first-screen info, file card, actions and stage panel. refresh() then shows or hides them depending on whether a file is chosen. The file card and actions only matter after a file is picked, so building them up front just slows the empty first screen. I could keep building them eagerly and only defer filling their content. That leaves the widgets in place, though, and building the widgets is the part I want to skip. So I'll make m_fileCard and m_actions default to nullptr and create them the first time refresh() sees a file.

To insert them into the column after construction, the view needs to keep its layout. I'll store it as m_column and forward-declare QVBoxLayout. The new widgets have to go in at the right index, between the drop-zone area and the stage panel. Every place that touches m_fileCard or m_actions has to null-check first, including any signal hookups that currently happen in the constructor. Clearing the file should hide the widgets, not delete them. A test should check that neither widget exists before the first file, that both appear in the right order after one is chosen, and that picking a second file reuses the same instances.